The file-handling object behind the main window exposes its state as public fields: tests and other code read SavePath, m_sFileName, designPath and GeneratedCode directly. GeneratedCode is a cached string that only holds the program after someone remembers to call GenerateCode first. Callers should instead ask for the program path, design path and file name through read-only queries. They should also get the generated program fresh whenever they need it, so nobody can write those fields or read a stale copy.

The recovery tests in this file check where Save would write by reading window.files().SavePath, and by comparing it with the copy's savePath or with an empty string. Other code does the same kind of thing. ExternalTools calls GenerateCode and then reads GeneratedCode, and some tests read m_sFileName and designPath directly. That couples everything to how the files object stores its state. The cached program string can also drift from the design. I am making the state private and exposing programPath(), designPath() and fileName() as accessors. The program then comes from generatedFiles(), which builds it on demand and holds it in GeneratedCode as a std::string. ExternalTools now calls finishCanvasEdit and takes the program from generatedFiles(). It passes the program into writeScratchFile explicitly, so no shared field carries it between calls.

In this file the change is mechanical: each SavePath read becomes programPath(). The meaning has to stay exactly the same, including the empty result when nothing was recovered. That empty path is what tells Save to ask for a location rather than overwrite the files the copy names. The clipboard test elsewhere can no longer compare the copied text with a cached string, because a fresh generation carries its own date line. It should compare the two programs with the second line dropped. The tests should still show that a recovered design points programPath at its own savePath and that a fresh or failed open leaves it empty.